While a long command runs as one undo step, such as reading from the radio (about half a minute), the main window stays frozen on the old state until the end. The window should show what the command is doing while it runs, and the whole command should still undo as a single named step. A step started inside another step or batch should belong to that outer change.

Today runAsStep wraps the change in a Batch, so depth_ stays above zero for the whole command. Notifications are probably held back while depth_ is non-zero, and changed() only goes out from the outermost endBatch. That is right for short edits, but a read that runs for half a minute leaves the window showing the old state for that long. I can't just drop the batch, because then every inner batch would record its own history step. So I keep the step separate from the batch depth with an inStep_ flag. runAsStep takes the snapshot and name itself and leaves depth_ at zero, so inner batches finish at depth zero and emit changed() as they go. While inStep_ is set, beginBatch takes no snapshot and endBatch records nothing. The recording logic moves into recordStep(), and runAsStep calls it once at the end, then emits changed().

If runAsStep is called while a step or batch is already open, it simply runs the change. I also stop an inner batch from naming an unnamed outer one, so the outer change alone decides whether it becomes a step. Changing only selection or typing still records nothing, because recordStep still compares config_ and the rules with stepStart_.

A test should run a step whose change opens several batches. It should check that changed() fires during the change and that history gains exactly one entry under the step's name. Undo should then restore the state from before the step. A nested runAsStep should add no entry of its own.